Calls from the window to the web API currently do nothing at all. The call method is an empty stub, so no request is sent and the reply handler is never invoked. Callers waiting on a result, such as sign-out or loading, hang forever. We need real HTTP calls: JSON in and out, errors reported to the handler, and no request left hanging.

Right now Window::call ignores its path, body, post flag and handler, so every caller's continuation simply never runs. I'm implementing it on the window's network manager, `net`. The URL is `baseUrl` plus the path, and I send an Origin header set to `baseUrl` and a JSON content type. POST sends the body compacted with QJsonDocument, and GET sends nothing. The main risk is a request that never finishes, because then the handler is still never called. So I set a transfer timeout from `webapi::requestTimeoutMs`, and a stalled reply then finishes with an error instead of blocking sign-out or the load guard.

On finish I read the HTTP status and parse the body as a JSON object. A failure is either a network error or a status of 400 or above, and I format it through `webapi::errorText` from web/replytext.h. I call `deleteLater` on the reply and move the handler into the lambda. A test should check that the handler is called exactly once: with an empty error string on success, and with non-empty text on a 4xx response, a network error and a timeout.